The C++ sources, the tests especially, are laid out inconsistently. Some function bodies sit on the same line as the signature, and some loop or if bodies share a line with the condition. Long string literals and argument lists run past the column limit in some places and are wrapped by hand in others. I want every file brought to a single, consistent format that the project's formatter would accept unchanged. That keeps review diffs small and removes style noise. Behaviour and test coverage must stay exactly as they are.

In this test file, several helpers are written as one-liners with the body on the signature line. `Plugin`, which builds a path from `TEST_PLUGIN_DIR`, "/lib", the name and ".so", is one, and `ResetLog`, which zeroes the `RecorderLog`, is another. Several `for` loops and one `if` also keep their single statement on the same line as the header. Examples are the entry-pointer check in `BindsEntryPointsAndEveryDeclaredFunction`, the argument fill and comparison loops in `PassesExactlyCountArgumentsInOrder`, the `strcmp` lookup in `CallFixture::Entry` and the `AddTrack` loop in `FrameFixture::SetUp`. Elsewhere in the project the same code shapes are written across multiple lines. That mix is the inconsistency I'm fixing.

The cause is that the formatting rules the code effectively follows allow short functions and short loop or if bodies on a single line. I want them always broken out. My plan is to settle the formatting policy once and apply it across the tree in a single pass, not hand-edit individual spots. Touching only this file would leave the benchmark, the XML reader, its tests and the GL-state tests in the old shape. Those files show the same patterns: one-line `Nothing5`, `BM_RenderFrameLinear`, `AsProc`, `X` and `Enabled`, plus single-line loops. They also have long `kGeneral`/`kLoadError` literals that need splitting into adjacent string pieces, and nested `Load(Wrap(...))` calls that need re-aligning. Applying the same rules everywhere leaves every file in the same style.

I considered loosening the rules so the existing one-liners stay legal. That would keep the change smaller, but the code would still be split between two styles, and every future edit would keep reopening the question. Always putting the body on its own line is the simpler rule to keep to. One side effect I accept is that the `Frustum` and `Ortho` initializer lists in the GL tests get placed one element per line. They are longer, but still correct and readable.

Edge cases are few. Everything is whitespace and line breaks, apart from splitting string literals into adjacent pieces, which the compiler joins back together. I need to make sure the split `kLoadError` text still concatenates to exactly the message the reader tests compare against. The test's `kGeneral` copy is split too, but adjacent pieces join the same wherever the break falls, so the two strings still match. Unbraced loop bodies that move to the next line stay single statements, so their control flow does not change. That matters for the `if ... return` inside `Entry`'s loop.

No new tests are needed. The existing suite is the check: every test should build and pass exactly as before. After the reformat, running the formatter again should produce no further changes, which confirms the code is stable under the chosen rules.